When a run with --remember starts and the tool's own settings file exists but cannot be read, the record falls back to first-start values. The end of the run then writes those values over the file, and the user's saved vendor details are lost. A file saved as "UTF-8 with BOM" also gets the mark stuck to its first value. The settings command reports success even when it could not write the file. A warning about the register being held by another run is not shown. The wanted behaviour: the settings file is never overwritten after a failed read, a BOM is ignored, a write failure gives a failing exit code, and register warnings are printed.

Today runCreate calls loadRememberedValues with makeFile false and only prints what it returns. Later, under options.remember, it calls rememberValues(record, settingsPath, disk) with nothing from that load. If the file was there but unreadable, the record holds the first-start values, and remembering writes them over the user's file. I could pass a bool from the load result into rememberValues. But then every caller has to carry it, and the path and file system already travel together. I'd rather have a small object for the own settings file. It holds the path and the FileSystem, records during load whether the file was unreadable, and refuses in remember when it was. runCreate then builds it once and uses its path() for the register file, keeping the empty-path case (no HOME). runSettings uses the same object.

For that, the loaders need to say more than a plain Result, so they return a result carrying unreadable and unwritten flags. Windows sets unreadable on a failed read, and unwritten when filling a blank file fails. macOS sets unwritten when the first-start write fails, and unreadable when no items come back. Both skip a leading BOM. On Windows a BOM also means the text is UTF-8, so the code-page conversion is skipped. runSettings returns 1 when unwritten is set. registerProject may report a warning even when it succeeds, so its result is printed too. Tests should check these cases. An unreadable file plus --remember leaves the file's bytes unchanged and reports failure. A file starting with a BOM loads a clean vendorName. runSettings exits 1 when the file cannot be written.